Several test and fuzz harnesses each carry their own copy of a do-nothing drawing context. The copies are identical line for line. Any change to the drawing interface has to be made in every one, and they can drift apart. One shared definition is wanted, which each harness includes.

This file defines a private NullDrawingContext in its anonymous namespace. It overrides every DrawingContext primitive (line, polyline, polygon, rectangle, ellipse, arc, text and picture) as a no-op. MeasureText returns the text length as the width and 12 as the height. The fuzz harness for labels has the same class under a different comment. Because the copies are identical, I can move that body into a shared header, null_drawing_context.h, without changing any behaviour. Each harness then includes that header in place of drawing_context.h.

The header must keep the measurement at text.size() by 12, because the separate CharacterMeasurer here also returns that size and layout probably depends on the two matching. I keep CharacterMeasurer local, since it is an ITextMeasurer and not a drawing context. Once the class is gone, this file no longer uses std::span, so I drop that include. The other copy has to be deleted at the same time, or the two definitions will clash. Existing fuzz and test runs should behave exactly as before, and a build check can confirm the header is self-contained.